Cutting runs inside the window's event loop and keeps the interface responsive only by pumping messages, so stop and progress depend on when that pumping happens. Cutting should run as a proper job: stoppable cleanly, reporting progress per chunk, always restoring the window afterwards, including after errors.

Today the job helpers (RefuseJobStart, StartCutJob, PrepareCutFolder, FinishJob, AbortJobAfterError) work straight on MainState and flip state.Converting. The tests steer them through call counts on the message pump. The ConfigureOutputState test also leans on this: it sets Converting, calls ConfigureOutput(h.state), checks the returned ".wma", and checks that Converting stays set. Once the job runs apart from the window state, that flag and that direct call are no longer a stable contract.

So I will test the behaviour through Cut. I add one row "a.mp3", run Cut, and expect the created file to be outFile("Cut_a.wma"), with no dialog shown. SetWmaProfile(4) gets AtLeast(1), since the profile may be applied more than once during a job. Other tests must drop h.pump and stop through the job's stop request. The progress tests should collapse repeated reports.